The operations fuzz target keeps all of its support code in its own anonymous namespace. That covers the byte reader, the trap-on-failure check, the invariant checker that compares a uhigh against GMP, and the helpers that turn input bytes into integers of any width and signedness. No other fuzz target or test can reuse them without copying them. The file, and several others nearby, also ignore the project's formatting: lines run too long and includes are out of order. I want that support shared, and these files brought into line with the formatter, with the fuzzing behaviour unchanged.

Right now the top of the fuzz target is mostly scaffolding. It has `most_digits` set to 3000, the `reader` struct with its zero-padding `byte()`, `require` that traps, `text_of`, `check`, `sign`, the int128 typedefs, `to_mpz`, and `with_integer`. All of it sits in an anonymous namespace, with `using uhigh_detail::layout` pulled in at file scope. `check` is the valuable part. It treats a length of zero as the moved-from state, which must print "0", compare equal to `uhigh(0)` and report one digit. Otherwise it checks the length and capacity bounds, the absence of leading zeros, that every digit lies in 0..9, that the slack past the length is zeroed, and that the text matches GMP. A second harness that models operations would want exactly these pieces, and copying them would let the invariants drift apart.

So I'm moving the whole block, unchanged, into a shared header I'm calling `ops_model.h`, inside a named namespace `fuzz`. The target then gets `using namespace fuzz;` in place of its private namespace. A named namespace in a header fits better than an anonymous one, because an anonymous namespace in a header gives each includer its own copies, which is harmless but misleading. The functions in that header probably have to be `inline`, or `constexpr` for `most_digits`, so that two translation units that include it link cleanly. The templates are fine as they are. The body of `LLVMFuzzerTestOneInput` still calls `layout::capacity` and `layout::length` unqualified. So the header has to bring `layout` into `fuzz`, and it must include "bignum/layout.h" now that this file stops including it directly. I should check that the header also pulls in gmpxx, since `mpz_class` is used here.

An alternative is to leave the helpers where they are and expose them by declaration only. That would still tie any new harness to this file's translation unit, and a fuzzer binary has one `LLVMFuzzerTestOneInput` per executable, so sharing source code is the natural unit. I'm also not changing any helper's logic. The byte consumption order in `with_integer`, eight bytes, then a kind byte mod 8, then eight more only for kinds 6 and 7, decides how existing corpus inputs decode. Altering it would quietly devalue the corpus.

The rest is formatting, applied to this file and others: includes sorted alphabetically, so `<functional>` moves before `<sstream>` and "bignum/split_decimal.h" moves before "bignum/storage.h". Lines over the width are wrapped, covering the `require` on capacity and length after assignment, the nested conditional that builds `a` from a null pointer, a C string or a `string_view`, and various long calls in the kernel tests, the watcher class, the benchmark table and the dialogue timing. None of these wraps changes an expression. I need to make sure the conditional keeps its right-associative grouping when reflowed.

Edge cases are mostly about visibility. `sign` and `to_mpz` may now collide with names in a future includer, which is one more reason to keep them in `fuzz` rather than the global namespace. The `__extension__` typedefs for `__int128` need to stay so pedantic builds of every includer stay quiet.

For testing, the fuzz target should build and run over its existing corpus with identical coverage, since the decoding is unchanged. The regular unit tests, including the kernel comparisons against `reference`, should pass untouched, because their edits are whitespace only. A quick check that a second translation unit can include the new header and link alongside this one would confirm there are no duplicate-symbol issues.